The performance table prints each figure's ratio but gives no warning when a figure's repetitions, or its reference's, varied a lot from run to run. That happens when the machine was busy during the run, and those ratios are then unreliable. The report should add a short note after the table that names such figures, so readers know which ones to rerun before trusting them.

Today the report tool builds FigureRows, each carrying a Summary of the figure's value and of its reference, and prints only the table from FormatTable. A Summary already has samples, min and max, so the spread between the slowest and the fastest repetition can be judged without new data. The plan is a separate paragraph printed after the table. It names every figure for which either the value or the reference has max above a fixed factor times min. I'd rather not put this in a new column, because that would widen the table and change its markdown shape. The threshold is kWideSpread, 1.25, declared next to FormatTable, and the check is a strict greater-than.

Edge cases: a single sample, or an empty Summary, has no spread. A min of zero or below must be skipped so that the ratio stays meaningful. The tool's main prints the note after a blank line only when it is non-empty, and the usage comment needs updating. The test should pin down several things. 12 over 10 stays quiet, while 13 over 10 triggers the note. A wide reference alone also counts. Names are joined with "; ". The note is empty when nothing qualifies or when there is only one sample.